A picture instrument crosses out a named picture only for some kinds of failure. If the named file is missing, for example, the picture area stays empty, and nothing tells the user that the name is wrong. Any named picture that cannot be shown, whatever the reason, should show the crossed box. Only an empty name should show nothing. Separately, each picture the instrument loads is kept at full size, even when it is shown much smaller. This costs a lot of memory for large pictures.

Today `TPMPicture::LoadPicture` reads the file into a local `QImage` with `LoadFace` and always passes it to `SetPicture`, even when nothing was read. It then marks the image failed only when the result is `TPictureRead::NotShown`. Any other outcome that is not `Read`, such as a missing file, leaves an empty, unmarked image. I want the rule to be simple: when the read is not `Read`, clear the image, and mark it failed only when a name was given. The image will load itself through its own `Load`, so it knows the file path and can read the file again later. `Load` leaves the current picture alone when it fails, so I must call `Clear` explicitly. Otherwise a picture from an earlier name would stay visible under the cross.

The memory side comes from `TImage` now keeping only a copy drawn at the size shown when that is smaller than the picture. Because of that, `Picture()` can return the smaller copy. `LayoutImage` and `ApplyViewMode` take the aspect ratio and the frame size from `Picture()`, so with a shrunk copy the frame would be sized wrongly. Both must use `PictureSize()`, which is the picture's own size. The images that are not current are hidden, and a hidden widget probably gets no resize event until it is shown. With a plain `setGeometry` those images would keep their full picture, so every placement goes through `Place`, which prepares the picture for the new size straight away.

A test should name a missing file, a file containing text, a folder, and a bitmap whose header declares a huge size, and check that each is crossed out. It should also check that a real picture and an empty name are not crossed out. The button's test must change as well: a missing name is now crossed out, and only an empty name brings back the built-in face without a cross.